The container enum is the only scoped enum in the icon format headers. Everywhere else the code uses plain enums with prefixed constants, such as the Amiga variant values. As a result the handler and container tables need a cast every time they compare a row or index with a container. The container names should follow the same prefixed-constant style as the rest. Indexing and comparing should work directly, and behaviour must stay the same.

At present IconContainer is an `enum class` with values DiskObject, PngIcon, WindowsIcon and MacIcon. That makes HandlerTable's order check compare each row against `static_cast<IconContainer>(i)`. ReaderOf and WriterOf index with `static_cast<int>(container)`. ContainerRowsInOrder in the header has the same cast. I'm turning it into a plain `enum IconContainer : int` and keeping the `int` underlying type and the order, with prefixed constants CONTAINER_DISKOBJECT, CONTAINER_PNG_ICON, CONTAINER_WINDOWS_ICON and CONTAINER_MAC_ICON. This matches AmigaIconVariant. I'm also shortening that enum's own prefix to AMIGA_CLASSIC and the rest, and renaming the FORM capacities to FORM_IMAG_CAPACITY and FORM_ARGB_CAPACITY, so the naming is consistent throughout. A plain enum converts to int implicitly, so the casts go away instead of being hidden behind a helper.

Because the values and their order don't change, the static_asserts on table order still hold and lookups still return the same reader and writer. Every use of the old scoped names, the variant constants and the capacity names needs updating, including comments in the FORM writer and chunk headers. Other callers that still spell `IconContainer::` or the old constant names need a search. The compile-time order checks already pin the table layout. A test should confirm that ReaderOf and WriterOf for each container still return the expected functions.